Two small style inconsistencies in the host escaping code trip lint and style checks. The standard headers are not in alphabetical order: limits comes before cstring. A local lambda in AnyEscaped uses an uppercase name where the file's convention for locals is lowercase. Clean both up with no change in behavior, so the checks pass.

AnyEscaped loads 16 bytes into a Bytes16 vector. It flags a byte that is below 0x20 and is neither newline nor tab, and it also flags '&', '<', '>' and '"'. It then ORs the two 64-bit halves of the mask to answer whether any byte needs escaping. The helper that broadcasts one byte across the vector is a local lambda named Splat. Every other local here, such as flagged, halves and v, is lowercase, so that name breaks the pattern. The include block also places limits ahead of cstring, which breaks the alphabetical order of the cmath, cstdint and cstdio lines around it.

I'll rename the lambda to splat at its definition and at every call site in the flagged expression. I'll also move limits below cstring. Nothing semantic changes: the comparisons, constants and the halves reduction stay exactly as they are. The existing escaping tests should keep passing without edits. No new test is needed, beyond the build compiling cleanly and style checks being satisfied.